Two watchers, the calibration's Escape/close watch and the wait's Escape/close watch, each carry their own copy of the same machinery. Each installs an application-wide event filter, tracks the control, works out the host's window, recognises an Escape key in that window, and notices the window closing or hiding. The copies have already drifted in how they treat key events. I want that shared behaviour to live in one place, with each watcher keeping only its own response to Escape and to the window going away. Nothing the user sees should change.

Today CalibrationWatch holds a QPointer to the control and installs itself as an event filter on the QCoreApplication instance, removing itself again in its destructor. On every event it asks for the control's window. For an Escape KeyPress or KeyRelease aimed at a widget in that window, it sets pressed_ and calls plat::setEscapeDown on non-repeats, and it swallows the event either way. For Close or Hide on the host window itself it calls IO_EXITPROC. WaitWatch repeats the same install/remove, pointer and window test nearly line for line. Only its reaction differs: it reacts to KeyPress only, sets escaped_ or windowGone_, and lets everything else through.

The duplication is the problem. I'm pulling the filter's lifetime, the control pointer, the host-window lookup, the Escape-in-host-window test and the Close/Hide test into a shared base in a new components/host_window_watch.h. The base offers two hooks. escapeKey receives the QKeyEvent and returns whether to swallow it. windowGone fires when the host window closes or hides. Both watchers inherit the base constructor and become a few lines each.

Passing the key event through to the hook is a deliberate choice. The hook decides press versus release and auto-repeat; the base does not filter to presses. That matters because calibration needs releases to clear the Escape state and swallows repeats. The wait, by contrast, returns false for releases and repeats so they pass on, exactly as before. CalibrationWatch keeps its own destructor that clears a stuck press. It relies on the base destructor to remove the filter, and copy suppression now comes from the base.

Edge cases the base must keep: with no QCoreApplication it does nothing, and once the control is destroyed every event passes. Window Close/Hide must only count for the host window itself, not for child widgets. The QCoreApplication include can probably go from this file, but the other includes still need a look. Tests should pin four behaviours. In calibration, Escape press then release toggles the Escape state and both events are consumed. An auto-repeat is consumed without toggling. In the wait, only a non-repeat press ends it. Hiding the host window triggers the exit or end, while Escape in another window is ignored.